The point writer still manages its memory by hand. It frees the chunk-table arrays in a custom destructor, and its raw item writers come out of a factory as bare pointers. Every new early return or failure path risks a leak or a double free, and the table-growth code that reallocates two arrays in place is hard to check. I want ownership to be automatic, with no hand-written destructor. A failed growth must still be reported as false rather than thrown, and must keep every entry already recorded. Tests should show the table growing past its first allocation.

Today `make_raw_writer` returns a bare `LASwriteItemRaw*`, and `setup` hands it to `raw_writers` through `emplace_back`. The two chunk-table arrays, `chunk_point_counts` and `chunk_byte_counts`, are plain `U32*` members. They are grown inside `add_chunk_to_table` with `realloc_las` and released in `~LASwritePoint` with `free`. This works, but only because every path has been checked by hand. The growth step is also mixed in with the code that records one chunk's counts, which makes both parts harder to follow.

For the item writers I want the factory to return `std::unique_ptr<LASwriteItemRaw>` and `setup` to `push_back` it. There is one snag. Each case picks the little- or big-endian class with a conditional, and two `unique_ptr`s to different derived types have no common type. The old code handled this with a cast on one branch. A small `make_writer<Writer>()` template that returns the base-class `unique_ptr` gives both branches the same type and keeps each case on one line. The `BYTE` case can use `make_unique` directly, since its result already converts.

For the tables, a `std::vector` looks like the obvious choice, but it throws on allocation failure. The writer's contract is a false return, and the existing `realloc_las` path gives exactly that. So I keep realloc and put the pointer in a `unique_ptr<U32, FreeTable>`, whose deleter calls `free`. Realloc needs care here. On success the old block may already be freed, and on failure it is untouched. The resize helper therefore calls realloc on `get()`, returns false without touching ownership if that returns null, and otherwise does `release()` followed by `reset(moved)`. A plain `reset(moved)` would free the old block a second time. Once both members own their memory, the destructor and its declaration in the class can go.

I also move the doubling into its own `grow_chunk_table`, so `add_chunk_to_table` only asks for growth when `table_chunks == table_capacity`. The limits stay as they are: the first size is `FIRST_TABLE_CAPACITY` (1024), then the size doubles, capped at `U32_MAX`. Reaching the cap with no room left returns false, because the count field is full. The point-count array grows only when `chunk_size == U32_MAX`, meaning adaptive chunks. If the point-count array grows but the byte-count array then fails, `table_capacity` keeps its old value. That leaves one array larger than needed, which does no harm, and every entry recorded so far survives. Element access becomes `.get()[i]`. In `write_chunk_table` I take the two raw pointers once before the loop so the compress calls stay readable.

The header needs the deleter struct, the `Table` alias, the new member types and the new method declaration, and the destructor declaration has to go. This file probably needs `<memory>` included if it does not already pull it in. Related readers are moving to `unique_ptr` in the same way, but nothing in them depends on this file.

The growth path currently has no test. I want one that writes 2500 single-point chunks, which is more than twice the first capacity, once with fixed chunks of size 1 and once with adaptive breaks after every point. The test should check three things. The table must hold 2500 byte counts, and in the adaptive case every point count must be 1. Walking the byte counts from offset 8 must land on each chunk's own record. The walk must also end exactly at the table's offset field, which proves no entry was lost or reordered across a reallocation.